A saved-disk copy can be recorded complete while it is actually damaged. If an extent file is cut short while a job is writing to it, the writer carries on, and its later blocks can grow the file back with zeros where the cut data was. The copy is then recorded as whole. The same happens when a file is truncated or removed before the record, whether by a full server, a storage fault or a clean-up tool.

Such a copy must never be recorded complete. Its mark must say that the next copy is made anew, so that no later backup builds on data that is not there.

Today the header offers `shortExtent()` and `notedShortExtent()`, which both come from the check's short-extent rule. `completeCopy` only refuses when the files are no longer the ones this job opened, or when the mark is not its own. A flat file that this job opened and that got truncated in place still has the same identity, so nothing stops the record. Worse, a cut in the middle of writing is hidden by the writes that follow, because they extend the file again. That means one check at the end is not enough. The copy has to be watched while it is being written, after each block.

On the check side the verdict is now a `CopyVerdict` from `savedCopyVerdict`, which covers missing files, the short-extent rule and whether the copy is in the form this program writes. So I replace `shortExtent()` with `verdict()` and `notedShortExtent()` with `notedNotWhole()`. The `verdict()` accessor keeps only the verdict and drops the check's error. A copy whose files cannot be checked is left to the open's check, which refuses them anyway.

For the writer I add `checkWhileWriting()`. After a successful open, `afterOpen` opens each present extent file again read-only and keeps the descriptor together with its index into `check_.checked()`. I store these in a `std::list` of `Watched`, so each element stays in place with its `UniqueFd` as I fill it. After each block, `checkWhileWriting` fstats each kept descriptor and swaps the current size into a copy of the checked ids. It then asks `savedCopyVerdict` for `notWhole`. If that comes back non-empty, it sets `cutWhileWritten_` and returns "ebackup-incomplete-copy".

I prefer fstat on held descriptors over re-statting the paths. Held descriptors follow the very files being written, even if a path gets replaced. Path replacement is already caught by `sameAsChecked` at completion. A file that cannot be reopened is simply not watched and is left to the check before the record.

The mark handling has to be shared, so I pull it out into `incompleteErr`, `hasOwnMark` and `markMadeAnew`. `markMadeAnew` turns the mark to "*" unless the mark there belongs to another job, or this job's own mark is already "*". `abandonCopy` calls it after a failed copy that `checkWhileWriting` caught. `completeCopy` additionally consults the verdict right before recording. It refuses and marks the copy made anew when the verdict cannot be had, or when it says the copy is not whole, whether or not this job wrote anything. Callers of `shortExtent`/`notedShortExtent` probably need updating to the new names, and the writer loop must call `checkWhileWriting` and `abandonCopy`; that still needs a look.

Tests should cover a flat file truncated in place before `completeCopy`: the call must fail, the mark must read `partialMarkText("*", "job-a")`, and forgetComplete must have been called. The existing cases with another job's mark must still leave that mark untouched. The renamed `notedNotWhole` must keep its message for a flat file shorter than its descriptor. A further test should cut a file between writes and expect `checkWhileWriting` to report it, with `abandonCopy` then setting "*".